The antenna mapping table's comment says where each virtual antenna goes in the array, but not which way the columns and rows must run in space. Wiring them the wrong way flips the points, and nothing flags it. The comment should state the orientation that gives correctly oriented points.

Today the comment on DPU_DoaProc_HWA_Doppler_Fft_Cfg explains the addressing. srcBcnt antennas start at srcAddrOffset and step by srcBidx. They land at dstAddrOffset, stepping by dstBidx, into row * numAntCol + column. It also says scale 0 writes zeros. What it does not say is the geometry. The angle units read azimuth and elevation on the assumption that each next column lies half a wavelength towards -x and each next row half a wavelength higher. The front-end model is also moving to place the default virtual antennas towards -x so that it matches. A reader filling this table from an actual board layout cannot tell any of this. A mirrored layout gives sign-flipped angles that look perfectly plausible.

I only extend the comment and leave the struct as it is. The convention belongs to the angle units and the shared notes (source/datapath/NOTES.md), so I point there rather than repeat the bin formulas. The aoa2d header, which reuses this table through a typedef, should state the same convention. Probably no test targets a comment. The front-end tests that pin the phase step per antenna are what enforce the direction.